The avatar sender tests build their own world and their own local avatar beside the game's, then swap in that avatar under the spawned net id. They never exercise the way the server actually delivers a world and spawns the player. Any rule about when a spawn counts, such as needing a loaded world, goes untested. The tests also need a careful teardown order. I want the tests to drive the game only through server packets and calls. I also want coverage for one case: a death right after a punch must go out in that same frame, reliably, without waiting for the next send slot.

Today the fixture loads the test items into its own ItemInfoManager and loads a 40 x 20 blob into its own World, clocked by WorldTestClock. It then calls the game logic's OnSpawn function directly so the game makes a local avatar. After that it builds a second NetAvatar on a GameAvatarEnvironment over the game's net objects, in the test's world. It gives that avatar net id 9, size 20 x 30 and position 300, 450, and adds it to the net object manager in place of the game's one. Because that avatar points into fixture members, TearDown has to call RemoveAll first. The game's own world is never loaded at all.

That gap now matters. Spawning is getting stricter: an OnSpawn with no world loaded is ignored, a position outside the world's range is rejected, and leaving the world drops the local avatar. Under those rules the direct OnSpawn call in this fixture probably creates nothing. The swap also hides whatever the real spawn path does with colrect and posXY. Patching the fixture to keep its private world would mean re-implementing more of the game in the test. I would rather feed the game what the server sends.

So SetUp loads the items into app()->GetItemInfoManager(). It hands the blob to HandleUpdatePacket as a WorldData ReceivedRecord and spawns through a RemoteCall("OnSpawn") whose text carries type|local, colrect|0|0|20|30 and posXY|300|450. Those values reproduce the old size and position, so the existing expectations about 300, 450 should still hold. The avatar under test is whatever GetLocalAvatar returns, asserted non-null. The fixture's World, ItemInfoManager, environment and TearDown all go away, because everything now lives in the game.

A small Call helper wraps RemoteCallRecord with an optional net id, so per-object calls reach avatar 9. RespawnSendsAReliableReset then sends OnSetFreezeState with 2 and then 0 to net id 9, instead of reaching into the component's function table. StateOfAnotherTypeIsLoggedToTheConsole spawns its remote avatar the same way. The include of GameLogicTestSupport supplies RemoteCall and RemoteCallRecord.

The new case is DeathGoesOutInTheFrameItArrivesAndReliably. After 20 settling frames of 25 ms, I press Action for one frame so a punch state sends at once, then release it. I record how many states have gone out, send OnKilled to net id 9 and run a single 25 ms frame. Exactly one more state must appear. It must be reliable, and its bytes must equal Image(0x20 | 0x100 | 0x800, 300, 450). The point is that the death arrives 25 ms after a send, and the comment's budget is that it may not wait 200 ms for its turn. Pinning the state count to exactly one more, rather than at least one, also catches a duplicate send. Checking the position confirms the state comes from the real spawned avatar at 300, 450.

I still need to check a few things. The WorldData record's argument order and the zero flags must match what the game's loader expects. The app's item manager must get reset between tests, and the client fixture's teardown must clear the world and net objects, now that this fixture no longer does. If the sender does not yet force a death out ahead of its interval, this test will say so and the sender will need that path.